The check for "all bytes below 0x80" and the ASCII lowercase fold are written out by hand in three places: LIKE pattern matching, criterion text comparison, and row ordering. Each file keeps its own copy under a different name (isAscii, isAsciiBytes, asciiOnly, lowerAscii). These fast paths must agree on what counts as ASCII and how case folds, or filtering and sorting will treat the same text differently. There should be a single shared definition, and no copy should drift from it.

Today the LIKE matcher has two helpers in its anonymous namespace. One is lowerAscii, which adds 32 to bytes in 'A'..'Z'. The other is isAscii, which returns false on any byte ≥ 0x80. The criterion parser has the same logic as isAsciiBytes and lowerAscii. The row ordering code has it as asciiOnly, with a quint32 length, and lowerAscii. The bodies are identical. Each copy guards a fast path, and the slow path decodes UTF‑8 into a QString. So these copies have to agree with each other or results become inconsistent. I want them in one small header that all three files include.

I am using a shared header of inline helpers and not making one file's copy public. LikePattern is a peer of the other two, not a utility module, so it is the wrong home. Taking qsizetype for the length covers the quint32 caller by implicit widening. The lower function keeps the unsigned char in and out, so every call site keeps its comparisons. That includes the prefix packing in sortValues, which shifts the folded byte into a quint64.

In this file, matches(const char*, qsizetype) swaps its calls over to the shared helpers. The contains scan and the globMatch lambda now fold through AsciiText::lower. Nothing else should change in how it behaves. The <cstring> include goes away too, though these helpers never used it, and that needs a check that nothing here still uses it. Tests should pin down behaviour at the boundaries. Bytes 0x7F and 0x80 should decide ASCII versus non-ASCII, and '@', 'A', 'Z', '[' should fold correctly. Mixed-case LIKE matches, case-insensitive comparisons and sort order should all be unchanged.